The built-in test tone always acts as a perfect 48 kHz device, paced by its own thread against the real monotonic clock. Because of that, it cannot stand in for a real capture device whose crystal runs fast or slow. Tests therefore cannot exercise the drift compensation now being added to audio capture, or check what happens to audio and beep timing over a long run without waiting that long in real time. The tone should be able to act as a slightly off-clock device, run at another sample rate, and be driven step by step from a test's simulated time.

Today the generator's pacing lives entirely inside `run(channels, anchorNs)`. The block buffer, the produced count, the channel count and the anchor are all locals of that thread function. How many frames are due comes from a free helper, `framesDue`, which hard-codes 48 kHz as 62500/3 ns per frame and compares against `monotonicNowNs()`. Blocks are filled with the static `render`, and the thread sleeps until `frameTimeNs` of the next block's last frame. No part of this can be reached from outside, and nothing can be changed: not the rate, not the rate at which frames arrive, not the clock.

To make the tone usable as a drifting device, I need to separate two timelines. One is the tone's own time. Frame k is k/rate seconds after the anchor, and the beeps must follow it, so they still start at its own whole seconds. The other is delivery time on the monotonic clock, which is the own offset divided by (1 + ppm·1e-6). I'll compute the own offset by splitting off whole seconds first, so `frame * 1e9` cannot overflow on long runs. At 48 kHz this equals `frameTimeNs`, so the default behaviour keeps the same delivery and sleep moments.

The closed form in `framesDue` only works for exactly 48 kHz and zero error. I could derive a rate- and ppm-dependent closed form, but floating rounding would make it disagree with the moments the thread actually sleeps until. Instead I'll make a first guess from rate × elapsed × (1+error), then walk up and down against `deliveryTimeNs` itself. The due count and the wake target then come from one function and cannot drift apart. When now is before the anchor, the count is zero, as it is now.

For simulated time, injecting a clock into the thread would not help, because `wait_until` still sleeps in real time. So I'll add a threadless mode. A manual start takes the test's anchor, and the test calls the due-delivery step with its own "now". The thread's loop calls the same step with the monotonic clock, so both paths share all the logic. That means moving channels, anchor, produced count and block into members, set up with the sink by a common prepare step before the thread starts; after that only the producer touches them. Threaded and manual starts must refuse while either is active. `stop()` in manual mode just drops the sink, and `isRunning()` has to report either mode. The block size becomes rate/200 instead of the fixed constant, so a lower rate keeps 5 ms blocks.

Elsewhere, the header needs the new members and test setters, plus `<vector>`. The capture side probably needs to route tone blocks through its drift compensator, pass the sample rate through, and expose manual pacing and the clock error to tests. The static `render` stays for any other callers. The thread now fills blocks through `valueAt` at anchor plus own offset.

Tests should pin down several things. At 48 kHz with zero error, the blocks and their count match what the old pacing produced. With a positive or negative ppm and a reduced rate, after a simulated hour the produced frame count tracks rate × seconds × (1+error) to within a block, while beeps still start every `rate` own frames. A manual delivery call before the anchor hands over nothing. A manual start is rejected while the thread runs, and the reverse too, and `stop()` followed by a new start works in both modes.